Cipher's public methods are still called b64StrDec and b64StrEnc. These are cryptic, abbreviated names that don't follow the project's PascalCase style, where FromBase64 and FromGbk already live beside them. Give them plain names that say what they do. Behaviour stays exactly the same, and every caller is updated so the project still builds.

Cipher has two b64StrDec overloads. The QString one refuses anything above 0x7F and then forwards the Latin-1 bytes to the QByteArrayView one. That one runs FromBase64 and then the GBK conversion. The static b64StrEnc is the inverse. The names are the odd ones out next to FromBase64 and FromGbk, and they put the mechanism, base64 over strings, in front of the purpose. I'm renaming them to Decode and Encode. This is a pure rename: the bodies, the optional returns and the ASCII guard all stay as they are. The QString overload's call to its byte overload has to switch to the new name too, or it won't resolve.

Every call site has to change in the same go. That covers the header declarations, the loader's Unwrap, ProtectedText, QuestionPanel::Show, EncodeQuestionText and the fuzz harnesses. After that I still need to search the rest of the project for stragglers. No new test is needed. The existing fuzzers already pin that decoding bytes matches Qt's decoder, and that text decodes the same as its ASCII bytes.